At sign-in, profiles are checked for names taken from roster JIDs by cutting at the first '@'. A contact on another server then looks like a colleague of the same name on our server, and a server-only entry (no '@') becomes a "user" named after the whole JID. Only our own server's users should be checked, and foreign or server-only entries should be skipped with a warning. Every place that names a JID sender should follow the same rule.

Today `checkProfilesAtSignin` takes `section('@', 0, 0)` of each roster JID. With no '@' that returns the whole string, so a server JID becomes a name. With a foreign domain, `alice@elsewhere` becomes `alice`, the same key as our own Alice. Presence, avatar, vCard and message handling each parse JIDs in their own way, and they disagree. I am adding one helper, `Core::nameOfJid`, to Core. It reduces the JID to bare. It returns the user part when the domain matches the own domain case-insensitively. Under `AnyServer` it returns the bare JID for a foreign user. Otherwise it warns with the caller's name and the bare JID cut to 256 characters, and returns an empty string. An empty JID returns empty without a warning.

Inside `checkProfilesAtSignin` I call it with `OwnUsersOnly` and skip empty names before the `seenNames` check. Chart names keep their current path. This call passes no domain, and Core's own presence and message calls rely on the defaults. I still need to check the declaration so those defaults supply the own domain; otherwise every own user would be dropped. A test should feed a roster with an own user, a foreign namesake, a server-only JID and an own user with a differently-cased domain. Only the own users should survive, and the other two should warn.